Splitting a working copies only its remark, layer and plan position to the pieces, and joining mines shifts a few hand-picked fields. Both are written field by field. When the working record gains a new stored value, nothing forces either place to decide what happens to it, so the value can be silently dropped. Every stored field should be accounted for explicitly, and a test should catch any that is forgotten.

Today ApplyBranchSplit sets Remark, LayerIndex and PLFIndex on each new piece by hand, and MergeMines relinks the number, end numbers, layer and plan position of the joined branches. The working's stored record also holds the air flow, result-shown and label-hidden flags, label offset, angle and distance, and label auto. Neither site mentions these, so there is no way to tell whether leaving them out was a choice or an oversight. I want to name every stored field in one enum next to TBranch. I also want a CopyBranchField that copies a single field through the target's own setter. The label offset, angle and distance count as one field, because the angle and distance are derived from the offset.

Split then loops over every field and asks a switch with no default which ones a piece inherits. Merge switches over all fields in the same way. Because neither switch has a default, a new enumerator makes the compiler warn at both places. The test fills a working with unusual values from two byte patterns and keeps the numbers and ends, then splits it. Inherited fields must equal the old working's values. Every other field must be the same in both runs, whatever the old working held.